The source reader checks numeric columns such as stop distances, fare distances, fare band limits and amounts, station fares and rates against ranges that are typed in as bare numbers. These numbers only happen to match the widths of the fixed-width records the compiler writes. If a record width changes, or one of these numbers is wrong, the reader can accept a value that will not fit in its field, or reject one that would fit. Each limit should follow from the width of the field the value is written into, so the reader and the file format cannot drift apart.

Right now, ReadStops, ReadFareBands, ReadStationFares and ReadRates call f.Int with literal upper bounds. Stop km and each fare_km distance go up to 9999. Band from_km and to_km also go up to 9999, band amounts and air-con amounts up to 999, station fare amounts up to 99999, and the rate columns up to 99. Nothing ties any of these to the record that later holds the value. The compiler used to build records with its own Num(value, width) helper and its own widths, and the dump and checker code used bare positions and lengths too. So the same width was written down in several places with no link between them.

That is already changing in the other code. The compiler now writes records through RecordWriter using fields from the shared record layouts, and it checks with static_asserts that kFareKmCount, kBandAmountCount and kStationFareAmountCount match the layout counts. The dump and the checker read through RecordField and ReadInt. The reader is the one place left where a width shows up only as a number. I'll include the record layouts header here and take each bound from AllNines on the matching layout field. That is the largest value of all nines that fits the field's width.

I'd rather map each column to its own field than share one constant per width, for example a single "four-digit" limit. from_km and to_km go through fare_band_record::kLowestKm and kHighestKm separately. amounts and ac_ amounts use kAmounts and kAirConAmounts. Stop km uses stop_record::kKm, and the fare_km list uses fare_distance_record::kKm. Each rate column gets its own rate_record field. If one field is later widened, only the values that go into it get the new limit. For the repeated fields (fare distances, band amounts, station fare amounts), I'm assuming AllNines uses the width of one element, not the whole run. I need to confirm that against the helper before I depend on it.

The lower bounds stay at 0. The required and optional flags stay as they are, and extra stays optional. The day range of 0 to 3 and the run length of at most 5 ASCII characters are not changed here. The fare_km error message still has the literal text "0 to 9999", while the check now comes from the layout. Today the two agree, but the message text needs a look if that field's width ever changes. It would be better to build the message from the same bound.

Behaviour for the current data should stay the same as long as the layout widths give the old limits: 9999 for the km fields, 999 for band amounts, 99999 for station fares and 99 for rates. I should check each field's length in the layouts against the old literal, because a mismatch would silently change what the reader accepts.

The tests should check the boundaries one field at a time. For each column, the all-nines value should be accepted and the value one above it rejected with an error on that column. This covers stop km, each fare_km entry, from_km, to_km, every amount and ac_ amount, every station fare amount, and each rate column including the optional extra. A round-trip test is also useful: a source that uses the largest allowed values should compile, dump back to the same values, and pass the checker. That shows the reader's limits and the writer's widths agree.